When the scanner is given directories to walk, it throws away what the walk already learned about each entry. The directory listing often says plainly that an entry is a regular file, yet the reader then checks every file again before opening it. On a large mail tree that is one extra system call per file. Sorting the collected names in list order also builds a full locale key for every name, which is slow when the names share a long folder prefix. The scanner should reuse what the listing said and sort big folders faster, with the same results as now.

Today, `FileCollector::file` takes the walk's `struct stat*` and ignores it. It only appends the decoded path to `m_files`, or reports an undecodable name. `expandNames` hands back a bare `QStringList`. `dropRepeatedPaths` and `sortInListOrder` then reorder and thin that list. So once the walk is done, nothing remains of how each entry was found. The scanner's `decideAll` probably stats each path again before reading it. Judging by the new comment, the walk calls `file` with a null status when the directory entry itself said "regular file", and passes a status when it had to look. A null status is therefore the signal worth keeping.

I want to carry one bool per file next to the names. The names are already a `QStringList` that callers pass around, and changing it into a list of structs would ripple through every caller. Instead I add an optional `QList<bool>* listedRegular` that defaults to null, so callers that don't care stay unchanged. The collector appends a flag only when it appends a name. An undecodable name is reported and returns early, so it adds neither. That keeps the two lists the same length.

The hard part is keeping the flags aligned through the two later passes. `dropRepeatedPaths` has to switch from a range loop to an index loop so it can copy `flags->at(i)` for each kept name, then swap both lists in. `sortInListOrder` already sorts through a permutation of indices, so applying the same `order` to the flags is easy. I also move that permutation into `ListCollator::sortedOrder`. The collator owns the key logic, and there it can use a faster path. When case folding applies, it packs the folded UTF-8 keys into one block, skips the prefix every key shares, and compares the rest as bytes. The tie-break stays code-point order, so equal keys still give an order that doesn't depend on input order. If the list has fewer than two names, `sortInListOrder` returns before touching the flags. That is fine, because there is nothing to reorder.

Edge cases need care in that fast path. The folded key is compared as a C string, so it has to be cut at the first zero byte. Folding can change length, as with ß against SS. Characters beyond 16 bits must go through UTF-8, not the ASCII shortcut. The shared-prefix scan must stop at the shortest key, including an empty text.

On the caller's side, `runScanOrHits` makes the flag list, passes it to `expandNames` and on through the dedup and sort steps. `examine` then hands it to `decideAll`, which needs a new parameter. Where the flag is true, it can skip its own look before reading. The scanner itself still needs a look to confirm that it treats a false flag exactly as before.

Tests should check that `sortedOrder` gives the same permutation as sorting by `key()` with the code-point tie-break, across the C, en_US and de_DE locales. The inputs should include shared prefixes, mixed case, names that fold to a different length, astral characters, embedded zeros, an empty string, random names, a pair with no shared prefix, and an empty list. For the flags, I'd check that after dedup and sort, each flag still sits beside its own name.